Hex dump generation renders each 16-byte row separately and appends it to a growing string, so the pending text is zero-filled before the rows overwrite it. It also cannot use the wider vector units that many CPUs have. I want a whole chunk of input rendered at once, straight into room the caller has already made, with faster paths on CPUs that support them. Every path, and the appending form, must produce exactly the same text as rendering one row at a time, including the short last row. No path may write a single byte outside the room it was given.

Today a row is rendered by AppendHexRow, which picks a table path or an SSSE3 shuffle path. The one cross-check in this test file is ShuffleAndTableRowsAgree, and it skips when SSSE3 is missing. The row template is growing to carry CR LF after the 83 text columns, so a row becomes 85 bytes and can be written whole, line ending included. That lets a renderer lay rows end to end in a caller-supplied buffer. On the dump side I am adding a PendingText buffer that extends without filling the new bytes. On the benchmark side I am adding a raw renderer kind that gets a 64 KiB chunk per call.

The risk moves to the many-row writers: a dispatched WriteHexRows, plus table, shuffle, AVX2 and AVX-512 VBMI variants. They write into raw memory sized by HexRowsSize, and the wide paths probably handle several rows per step and then fall back for the tail. Off-by-one errors at group edges, or stores that spill past the last short row, are the likely failures. A string-based comparison would never notice an overrun.

So I want one parameterized suite that runs every path through the same check. Each path gets a name, an availability predicate and a write function. The two always-available paths use a trivial Always predicate, and the others use the existing HasShuffleRows plus HasAvx2Rows and HasVbmiRows. A path this CPU cannot run skips with a message instead of passing silently. I also need a PrintTo so gtest prints the parameter by name rather than as raw bytes, which is why the file needs ostream. The instantiation uses the name as the test suffix.

The reference is AppendHexRow called once per 16 bytes from the start, with the last row short. That is the behaviour already trusted, so the new paths are pinned to it instead of to each other. I also assert HexRowsSize(count) equals the reference length, since callers size their room by it. The room is surrounded by 64 bytes of 0xA5 on each side, and the whole buffer is compared, guards included. That catches both wrong text and stray stores.

The inputs matter more than the mechanism. Counts run over every value from 0 to 70, covering empty input, every short-row length, and several full rows. Counts then cluster around 128, 192 and 1024, plus 143, 207 and 1000, where the wide paths probably change group or hit a tail. Offsets include zero, a plain row step, an unaligned 0x7, and values near and past 32 bits (0xFFFFFFC8 crosses the wrap within a few rows, and 0x123456789 exceeds it). The printed offset keeps eight digits, so each path must agree with the reference there. Both letter cases are covered. The data comes from a fixed xorshift generator, so runs repeat. The start point shifts by (count*13+offset)%64 so rows see different values and alignments, and the 1024+64 buffer covers the furthest read.

Finally, AppendHexRows gets a smaller test. Starting from a string that already holds "before\r\n", it must leave that prefix intact and add exactly the reference rows, for counts 0, 1, 16, 17, 64, 65 and 200 at offset 0x30.